The `state PATH` script command, and screenshots, are careless about what they write over. When PATH is a symlink, a FIFO or a device (when run as root), the run replaces it with a file of its own. When folders in PATH are missing, it creates them anywhere. Both should write only regular files, and only in folders that already exist. Anything else should be refused with a single stderr line that names the command and the path, leaving the existing entry as it was. Replacing an ordinary file should still work and should leave nothing beside it.

Today a state dump is forgiving about its target, in a way that costs something. The existing StateDump test wipes the automation_out folder and then expects `dump.write` to succeed into it, so the write makes its own missing folders. The comment I am adding records the rest: a symlink, a FIFO or a device at PATH is replaced by a fresh file. Screenshots through `platform::of::writePng` should follow the same rule. Both take a path from a script, so a typo or a stale path can end up pointing at something that is not an output file at all.

The rule I want is narrow. The target either does not exist or is a regular file, and its parent folder already exists. A symlink is refused rather than followed. This differs on purpose from the defaults save, which follows link chains because users keep dotfiles as links. A dump or screenshot is fresh output, and it should not land in whatever a link happens to point at. A directory is refused too, which the current "taken" case already expects to fail. The existing test therefore has to create its output folder before writing, since a missing parent is now an error.

The new test runs one loop over both writers, each wrapped as a `std::function<bool(const std::string&)>`. The wrapper around `writePng` passes a 2×2 image of 16 bytes. Under `SCOPED_TRACE` a failure names the writer, so I do not need to copy the test. For each writer I build a symlink to a `target.txt` holding "keep", a FIFO and a bound Unix socket, and beside them sit a plain folder made once before the loop and a path under a `nowhere` folder that does not exist. Each of these must make the writer return false and print exactly one newline-terminated line. That line must start with "state: " or "screenshot: " and contain the refused path. I capture stderr with gtest's internal capture, which is good enough for a test.

Some edge cases need care in the test itself. If an implementation opens the FIFO for writing and there is no reader, it blocks forever, so I open a non-blocking reader first so that a regression fails instead of hanging. I cannot make a real device without root, and a test that gets it wrong must not replace one, so a socket stands in as the special file. Its path has to fit in `sun_path`, which I assert before the bind. Each loop recreates the link and removes and recreates the FIFO and socket, so the second writer starts from the same state as the first.

After the refusals I check that nothing changed. The link is still a link, the target still reads "keep", the FIFO and socket are still what they were, and `nowhere` was never created. Then comes the success path: an `old` file holding "old" is overwritten and its content differs afterwards. The folder then has to hold exactly six entries, which catches any temporary file left behind by a rename-over-target write.

On the code side, StateDump and the screenshot writer probably share one checked write for this: inspect the target with lstat, require the parent to exist, write a temporary file beside it and rename it into place. They also need the prefixed one-line messages. The test needs POSIX headers for mkfifo, open, socket and bind, plus the Screenshot header. Other callers that relied on folders being created for them still need a look.